Holding the mouse button down on a scroll bar arrow or on the track scrolls only once. This happens with both the scroll bars built into windows and standalone scroll bar controls. In native Windows, a held arrow or track keeps scrolling after a short delay and then at a steady rate. The track repeat stops once the thumb reaches the pointer, and scrolling pauses while the pointer is off the pressed part. Users expect this when paging through long content, so held presses should repeat the same way.

Right now PressWindowScrollBar hit-tests the press, captures the mouse and sends a single request for the pressed part. The standalone control's window procedure does the same. After that, nothing happens until a move drags the thumb or a release sends the closing requests. No time source re-issues the arrow or page request, so a held press acts like a single click.

I plan to add a per-window scroll-repeat timer next to the existing hover timer in the timer module, and give it its own timer kind. On a press of a part that repeats (anything except None and Thumb), I start it with the initial delay. Each tick calls RepeatScrollPress. That function reads the cursor and asks a pure RepeatScrollBar helper whether the pointer is still over the pressed part. Because geometry.PartAt is recomputed on every tick, the track repeat ends naturally once the thumb covers the pointer. Each tick re-arms the timer at the shorter interval.

RepeatScrollPress dispatches by window class. Standalone controls go to RepeatScrollControlPress. Window scroll bars loop over SB_HORZ and SB_VERT and stop the timer if neither is held. Release paths must stop the timer, both the button-up in FollowWindowScrollBar and EndWindowScrollBarPress, or a tick would fire after the press ends. Tests should cover RepeatScrollBar: it returns the same request while the pointer is on the pressed part, and returns empty for Thumb, for an unusable bar, or once the pointer is off the part, including when the thumb reaches the pointer.